Every highlighter repeats the same hand-written scanning steps: skipping a run of blanks, scanning a comment to its closer or to the line end, opening a section. This HP48 highlighter has its own copies. They should read as one shared idiom, so fixes land once and the highlighters behave alike.

In Advance, the HP48 highlighter handles a blank by calling skip from run_ + 1 over Blanks and setting tokenKind_ to Null. scanComment sets tokenKind_ to plainKind() + 2 and searches for the closer from run_. If it finds none, it sets run_ to length_ and the comment carries into the next line. If it finds the closer, it moves past it and calls setState(mode(), NoComment). The general, XML, SDD, message and DFM highlighters each copy the same pieces, and these are moving to common helpers. I'm switching to runOf(Blanks, Null) here, and to sectionThrough(closer, kind), which reports whether the closer was found. Keeping the state change in the caller is right, because the highlighters clear it differently, and here it has to keep the rpl/asm mode that mode() returns.

The edge cases have to survive the move. A closer that is missing must still take the token to the line end and leave the comment state set. A closer that is found must be consumed in full, so multi-byte closers count. Tests should cover a comment closed on the same line, one left open into the next line, and a run of blanks that still comes out as a single Null token. I should also check that the helpers compute exactly what the old inline code did.